The sndbank tool still reports version 1.2.0 in its banner and from --version, while the rest of the ORVA tools are moving to 1.3.4. Users should see one consistent version across the suite. The tests that check the banner and --version output must expect that version.

Right now sndbank hard-codes "1.2.0" in two places in its fixed-texts header. One is kVersion, which --version prints as "sndbank 1.2.0". The other is kBanner, "ORVA Build Speech Lib Utility, V1.2.0", which the header comment says also serves as the "Tool Version" written into the side files. A static_assert keeps the two literals in step, but both still have to be edited by hand on every release. I could bump both literals to 1.3.4. The better fix is to derive both from the project-wide ORVA_VERSION in common/version.h. kVersion takes the macro directly, and the banner is built by string-literal concatenation, so the static_assert has no job left and goes.

This assumes ORVA_VERSION expands to a plain string literal, which still needs a check. The test file hard-codes the expected output, so kHead and the --version expectation move to 1.3.4. The tests should keep literal strings rather than read the macro, so they still catch an unintended version change. Golden files that embed the banner as Tool Version probably need updating too.